The trial compile's message reader treats any file named Main.as as the one being checked, whatever its directory. It also keeps its own copy of the compiler-output parsing. Messages should get line numbers only when they are about the actual source being compiled. A Main.as elsewhere, or any other game file, should be named in the message text instead. Parsing should agree with the rest of the build's handling of compiler output.

Today ParseCompilerMessages runs its own regular expressions over the output. One matches "file(line): col: n text" and another matches bare "Error:"/"Warning:" lines. It then decides a message belongs to the checked source purely because the file name is "Main.as". So "/t/Main.as" and "/t/game/src/Main.as" are treated alike. I'll give the function the real source path and use the shared ParseDiagnostics from diagnostics.h, skipping the Other kind. The shared parser is better than tightening the local regexes, because the build already reads this format there and the two would otherwise drift apart.

A message with no file keeps its line and column. So does one where isAbout(sourcePath) holds. Any other file gets its file name, plus "(line)" when the line is above zero, prefixed to the text, with line and column set to 0. Callers of the function need the extra argument. The test's syntax-error row has to use the real path. The "another file" row should still yield "Star.as(7): Bad.".